The sound test currently guesses when the game asked for each sound by reconstructing it from the tick log: the jingle from the frame timer's 40 ms grid, the music from the tick that begins with TickCount 75. On a slow or stalling machine those guesses drift, so the checks can fail even when the sound server is right. The test also cannot run at all without a pause and unpause. I want the checker timed from the actual moments each sound's play call started. It should check that the jingle is heard whole, allow long sounds to come late by stalls, and make the pause part optional.

Right now `check` takes the waves directory, the recording, an events file and the tick log, and it refuses to run unless the events file names a pause and an unpause. It sets the jingle's expected frame to the earliest tick time less that tick's count times 40 ms, over counts 1 to 75. The music is expected at the tick whose count is 76. After that it checks for silence while paused and for the music resuming where it stood, then the loop and the crash. The jingle's and the music's expected moments are inferred from ticks, not observed. The tick-grid inference assumes the timer holds its grid, and any scheduling hiccup shifts both the jingle and the music anchors.

The game side is gaining a second log that writes one line per play call, as a steady-clock time in nanoseconds, the word "start" and the sound's name. I'll read that with a small helper that collects the times for one name in order. The jingle's expected frame then becomes its first "Start" call. The music is expected at the jingle's heard position plus the gap between the two calls, with its own tolerance, `kMusicAfterJingleMs`. That is better than using the music call's absolute time, because what matters audibly is how the music lines up against the jingle that was actually heard. I prefer these direct call times over refining the tick arithmetic, which can never see when playback was requested.

The jingle repeats its beeps, so matching a short window could lock onto a later repeat. I'll search with a window as long as the whole jingle and then ask `check.whole` whether every part of it was heard, using `heard.at` as the start. The `find` default window is shrinking to 250 ms, so passing the full length here matters.

The pause becomes optional. The events file turns into an optional fifth argument, and `main` accepts four or five arguments and updates its usage text. With events given, I still read the pause and unpause times and push the pause moment out to the last tick before the long gap. The resume is expected at the second "Music" call, not at the unpause key, because the call is when playback actually restarted. The position it resumes from is the paused time minus the first music call. If there is a pause but fewer than two music calls, that is an error with its own message. Without events, the loop check starts from the first music match at offset 0. The loop end is derived from whichever match is current, via `playing.at + (length - from)`.

Long sounds can legitimately arrive late when the server stalls. The resume and end-of-music reports therefore get a lateness allowance of `kStallsMs` on top of the normal tolerance, while early arrivals stay bounded by `kOnsetToleranceMs`. The loop gap keeps its tight `kLoopGapMs`. Missing inputs now also include having no jingle or music calls in the sound log.

Elsewhere, the new sound-start logger probably needs calling where the players are set up, and the script that runs this test must set the log variable and pass the file in the new argument order. That still needs a look. A test run should cover both a four-argument run and a five-argument run with a pause. It should fail with a clear message when the sound log is empty or lacks the second music call, and confirm that a jingle with a dropped section fails the whole-jingle check.